The in-game help says each on-screen keyboard key shows what "les grilles" have said about its letter. The game shows a single grid, so the plural misleads. The line should say the key shows what the grid has revealed, to match the board's own marks.

The help line in helpTextLines() describing the on-screen keyboard says "ce que les grilles ont dit de sa lettre". The game has one board, and the keys echo the marks that board has revealed: red square, yellow circle, or blue when the letter is absent. The plural "grilles" and the vague "dit" suggest several sources of information or some other kind of hint. I am rewording the line to "ce que la grille a révélé de sa lettre", which ties the keys to the single grid. I am leaving the next line, the one about the colours and how to hide the keyboard, as it is.

The same idea drives a behaviour check elsewhere. If the keys report on the grid, then the pause cover that hides the board when the app goes inactive must hide the keys too. A test should play a row and switch to ApplicationInactive. It should then check that the keys for played letters and for an unplayed one all show the plain navy colour, so nothing leaks through the cover.